A reference whose generation number is higher than the object's own currently resolves to nothing, so pages or content named with a miswritten generation vanish. Other readers still find the object in that case. We want a higher generation to find the object. A lower generation still means a freed earlier object and should stay null. Output files should keep resolving references the same way their input did.

Today CPdfXRef::fetch compares generations for equality. For an in-file entry, any mismatch returns null, on both the memText_ path and the normal path. That is too strict. A generation below the entry's can only name an object that was freed and reused, so null is right there. A generation above it cannot be stale, only miswritten, and readers take it to mean the object. So I change the test to gen < e.gen for both paths. On the file path I then set gen to e.gen before reading, so the object is parsed and checked under its real generation, not the one the reference carried. Object-stream members already ignore the generation, and they stay that way.

The output side has to agree: objects are written with their own generation, and references keep their text, so 3 5 R still reaches the page in the output. Free entries must stay null under any generation. Tests should check, through two round trips, that a higher generation finds the object, a lower one gives null, and free entries give null.